Each module states its fast-path conditions in its own way: some watch a type's attributes through a guard, others compare globals by hand. The timedelta state should declare its two conditions like every other module, so every shortcut states what it covers and when it stays valid.

Right now State holds two TypeGuard members. pandas_guard watches __eq__, __lt__, __abs__, components and value on pandas.Timedelta. timedelta_guard watches the same names on this module's Timedelta. exact_nanoseconds takes the shortcut only when the object is exactly one of those two types, the matching guard is intact(), and the pandas guard is too. Other modules have needs a type watch cannot express, such as globals that must still name the module's own functions. The shared runtime therefore offers one FastPath object per shortcut. I move this header to fast_path.hpp too and rename the members pandas_path and timedelta_path, so the name says which shortcut it guards.

Behaviour should stay the same. The header swap means the sources have to follow: register_td_repr and register_timedelta_class call attributes(...) in place of watch(...), and exact_nanoseconds calls holds() in place of intact(). The watched names are unchanged. A subclass that is neither plain nor ours still falls to the general path. Whether type_guard.hpp has any users left probably still needs a look. A test should check that repr output is identical when nothing is patched. It should also check that overriding value or __eq__ on either type after registration makes repr take the general path.